The test for tunnelling through an authenticating proxy only exercises the first scheme in its list. It shares a single origin server across all schemes and breaks out of the loop after the first pass, because that origin only serves one connection at a time. As a result, every other proxy authentication scheme, NTLM included, is never checked for reaching the origin through the tunnel. The test should run every scheme end to end, and for each one confirm that exactly one request reaches the origin and that it carries no Proxy-Authorization header.

Today the test builds one `THttpTestServer` before the loop over `kSchemes`. Its handler sets `Close = false` on the `Hello()` response, so the connection is kept open. It then builds `target` from the origin's port and uses `target` both inside the loop and later in the refusing-proxy section. Inside the loop, after the first scheme's assertions, it calls `origin.Stop()` and `break`s. The comment there says the reason: the origin serves one connection at a time. A kept-alive tunnel from one scheme would keep later schemes from reaching it, so only the first scheme is ever verified.

The simplest fix is to give each iteration its own origin. I create the `THttpTestServer` inside the loop, right after `SCOPED_TRACE`, and build the https URL from that server's `PortText()`. Because each scheme gets a fresh server, the one-connection limit no longer matters. I can then drop both the `Close = false` override and the `Stop()`/`break`, and the handler can just return `Hello()`. Making the test server accept several connections at once would also work, but that reaches beyond this test. A per-iteration server is cheaper and keeps the schemes independent of each other.

Moving the origin into the loop means `target` no longer exists for the refusing-proxy section. That section never reaches an origin, because the proxy answers 403 to the CONNECT. A fixed local address such as `127.0.0.1:9` is enough there. I will add a comment saying it is never reached, so nobody expects a listener on it. For each scheme, the loop should pin down that:
- the status is 200 with body "hello";
- there is one TLS start;
- the proxy saw only CONNECT requests, three for NTLM and two otherwise;
- the origin recorded exactly one request, asserted before calling `back()`, which carries no Proxy-Authorization header.